Listing attestd or zarnd services goes through a process-wide, per-kind memo of the last listing. It holds the previous service objects and their converted summaries even after they leave the state's table. It takes a lock on every call, and it is shared by every ZarnaState in the process. Its answers are only right if the state never changes a handed-out service object in place, and nothing in this file enforces that. The listing should be built from the state's current services on every call, so it always follows the table and holds nothing beyond the call.

Today `List` asks the state for the services of the requested kind, then consults a function-local static `ListingCache` picked by `kind.kind`. If the returned `ServiceList` compares element-wise equal to the one kept last time (the same shared pointers in the same order), it hands back the stored `SummaryList`. Otherwise it converts each service into an `Api::Summary` through `ToApi` and stores both lists under a `Hostlib::Mutex`.

The memo rests on an assumption it cannot check here: that an unchanged pointer means unchanged content. If the state ever updates a service's address or group in place, the cached summary goes stale, and nothing in this file would notice. The statics also outlive and span every `ZarnaState`, so separate states, such as the several a test builds, share one slot per kind and keep each other's old objects alive. The saving is small. The conversion is one allocation per service plus the address copy, and the memo adds a lock and a vector compare to every call anyway.

I could keep the memo and key it on a table version from the state, or move it into the state. Either way correctness depends on state internals that this service layer should not track. The simpler choice is to drop the memo entirely: reserve, convert each service, and pass the list to `result.SetResult`. With the class and its accessor gone, the mutex include has no remaining use in this file and goes too. Filtering and ordering still come from `ListAttestdServices` / `ListZarndServices`, which I leave as they are.

The existing `ListFiltersAndOrder` test already checks that listings follow every change to the table. Its comment describes answers served again from earlier conversions, so it needs rewording to say the state keeps its objects between changes while listings still track each change. The test should still pin down that adds, removals and filter variations are each reflected in the next `List` call, for both kinds. Where the state allows it, it should also check a change that keeps the same service objects, probably an in-place update, and confirm the listing reflects it.